Several Linux end-to-end test files each carry their own copy of the code that runs the tool, checks the run succeeded, parses the one-line JSON document and pulls out its row array. The same goes for a small helper that reads a string field from a row. The copies have already drifted apart: some check stderr and the trailing newline and some do not, and the text-reading helpers disagree on non-string values. The checks on a tool run's output should be written once and shared, so every test judges a run the same way.

In this file, `inspect_rows` runs `inspect` and then makes its own checks. It expects a zero status, an empty stderr and output ending in a newline. It then parses the line with `read_json_line` and insists on an object with exactly one member, `processes`, holding an array. Last it compares the item count to the number of pids. The file also defines a local `text_of` that returns `"<no key>"` unless the value is a string. The sample test, the kernel-figures test, the motion test and the proc-views test each do some variant of this. The kernel-figures copy of `text_of` also accepts numbers and literals, so the two versions quietly disagree.

I'll move row extraction into one header. It will hold `rows_of`, which takes a `RunResult`, `text_of`, and an `outcomes_of` for the error-code-or-status readings the motion and namespace tests want. Each caller of `rows_of` keeps only what is specific to it: a check that the output starts with `{"processes":[` (or `samples`, or whatever array key it passed), and some add their own row-count expectation. Keeping the prefix check local lets the shared helper stay key-agnostic. It can take the document's single array member whatever it is called, much as the namespace test's helper looked under either key. The status, stderr and newline checks go into the helper, so callers that used to skip some of them now get all of them.

This file's `text_of` becomes a using-declaration of `e2e::text_of`. The `<optional>` include goes, since nothing here uses it any more. One thing still needs a look. Tests that read numeric fields through `text_of` must still work with whichever non-string policy the shared version adopts. A malformed document should still fail through `ADD_FAILURE` and give empty rows rather than crash.